Each group parameter works out its own code by parsing it back out of the parameter ID string. That duplicates what the constructor is already given, and it breaks silently if the ID format ever changes. The parameter should simply keep the code it was created with. Separately, the processor tests each repeat the same folder key and the same state save and restore helpers, and these should be shared.

Right now CPlyxGroupParameter's constructor receives parameterCode, yet it sets code via codeOf(paramID). That helper tokenises the ID on spaces and takes the last piece's integer, or 0 when there are no pieces. This is only correct because groupParameterId builds IDs as group, space, code. Any change to that format, or an ID with no numeric tail, would quietly give a wrong code or 0, and fieldFor(code, …) would then pick the wrong field or none. The constructor already has parameterCode, so I'll use it directly and delete codeOf entirely, since nothing else in this file uses it. Keeping the parsing and adding an assertion would still leave two sources of truth.

On the test side, folderKey is copied into four test files, stateOf into two, and restore is defined in one. I'll move them into the shared processor_tests header. Where Loading calls setStateInformation by hand, it will call restore instead. Existing tests that round-trip state should still pass, which confirms codes map to the same fields as before.